Dropping text (for example a file path dragged from a file manager) onto the main window does nothing unless it lands in a field that accepts it. The window itself should accept such drops and hand the dropped text to the application, while fields under the pointer keep taking drops themselves.

Right now MainWindowWidget::handle treats every event the same way. It fires touched for pushes, releases, keys and moves, then does its pointer routing. No path accepts the drag-and-drop events for the window itself. FLTK only delivers a drop's text as a later FL_PASTE if some widget said yes to FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE. So a drop on a label or a drawn strip is refused. I'll send the four DND events and FL_PASTE to a separate helper before any of the touched or routing logic runs. That helper first lets Fl_Double_Window::handle offer the event to children, so a field under the pointer still takes its own drop. If no child takes it, the helper returns 1, and on FL_DND_RELEASE it remembers a drop is pending.

A paste only counts as a window drop when dropPending_ is set. An ordinary paste, or one a child asked for, goes back with the base class's result, and the flag is cleared once it is used. The text is built from event_text and event_length and passed to a new dropped callback, which needs a declaration in the header next to touched. A test should check three things: a drop over a passive area calls dropped with the exact text, a drop on a field does not, and a later clipboard paste does not fire dropped.